Writing an INI value in an installation has two problems. When the write is refused, the file is still logged for removal as new, so the uninstaller may later delete a file that another program put there. When a placeholder expands to nothing, a path like "\x.ini" quietly writes relative to the current drive. Both cases should be reported as the write errors they are, and leave nothing logged.

Today WriteIniValue logs the file under "Files" as soon as it sees that the file does not exist and removal is wanted. That happens before WriteProfileValue has even run. If the write is refused, the error box appears and InstallErrors is set, but the log still claims the file belongs to the installation. Uninstalling later would then delete whatever file someone else created at that name.

The fix is to note that the file is new before the write and to log it only in the success branch, next to the "INIValues" entry. A second problem is that a relative path is only joined to WindowsFolder when it has no separator at all. If <InstallDir> is empty, the expansion leaves "\x.ini", which passes that check and lands at the root of the current drive. I want that path rejected with the same IniValueError report, using the expanded text, before anything is touched. An absolute-path check after the join covers it. The same rework records an overwritten value's earlier text so the uninstaller can restore it. That is handled through the replaced-values helpers, and the separately changed uninstall tests probably exercise it.

The test should pin down several things. The four error boxes appear in order, the last one reading "\x.ini". "Files" and "INIValues" stay empty after refused and missing-folder writes. No C:\x.ini appears.